The D3DX math header, its implementation files and the matrix tests are formatted inconsistently. Some declarations wrap near 100 columns and others do not. Some matrix constructor arguments are hand-aligned into rows. Free functions and out-of-class members are sometimes squeezed onto one line, and several assignments share a line. Running the project's formatter over these files therefore produces large unrelated churn. I want them brought in line with the agreed style, including the wider line width, so that later changes show only real edits. Behaviour must not change at all.

Right now the header declares D3DXToRadian and D3DXToDegree as one-line constexpr functions. Most of the matrix, quaternion and plane declarations, such as D3DXMatrixAffineTransformation, D3DXMatrixLookAtLH, D3DXQuaternionSlerp and D3DXPlaneFromPointNormal, wrap their parameter lists early, at roughly a 100-column limit. The sixteen-float D3DXMATRIX constructor is hand-laid as four rows of four. The implementation files follow the same habits: one-line out-of-class operator bodies, four assignments per line in the matrix constructor, and a mid-expression wrap in Product and Determinant. None of this is wrong, but it does not match what the formatter wants.

The cause is that these files do not follow the style's wider column limit or its rule of keeping only in-class short functions on one line. Every formatter pass fights the hand layout. I could protect the old layout with formatter-off markers, or narrow the limit for these files, and the 4×4 constructor is the obvious candidate for that. I would rather not. Exceptions spread, and a project-wide style that these files quietly escape defeats the point of having one. So I accept the formatter's output everywhere, including where it reflows the matrix literals.

The trade-off is real in two places. First, the D3DXMATRIX constructor declaration and definition lose their visual row grouping: the parameters f11 through f44 now pack across two lines. Second, the kGeneral and dependent matrices in the tests pack their literals the same way, so a row boundary no longer sits at a line break. I will read those literals carefully after reformatting to be sure no value moved or was dropped. The singular-matrix test in particular depends on the third row, which is overwritten with twice the first row. The comments that explain each matrix stay where they are, which keeps the intent readable.

Short bodies defined inside the struct, like the operator() accessors, stay on one line because the style allows inline one-liners. Free functions and out-of-class members get expanded bodies. That covers D3DXToRadian, D3DXToDegree, the D3DXMATRIX and D3DXCOLOR compound operators, and the arithmetic operators. Constructor initialiser lists that overflow, such as D3DXCOLOR from a D3DCOLOR, go one member per line. The ones that fit, like D3DXCOLOR from a float pointer, stay on one line.

Beyond the header, the same pass has to run over the matrix implementation, the colour and plane implementation, and the matrix tests. Otherwise the next formatter run reopens them. Declarations and definitions should end up with matching parameter layout, for example D3DXPlaneFromPointNormal in both places. Other files that include this header probably need the same treatment, and that still needs a look.

Since this is whitespace only, no new test is needed. The existing tests are the check: the build must still compile and every test must still pass. In particular, the affine-transformation test compares against ms * mrcInverse * mr * mrc * mt, and the singular-inverse test expects nullptr. The most useful thing to pin down would be a formatting check that fails when these files drift from the formatter's output again.